When the physics store is nearly full, the island arrays are taken for fewer bodies than the scene has. Today any island larger than those arrays is simply held still for the step, so a big pile of touching bodies freezes in mid-air or mid-motion for as long as memory stays short. Such an island should still be simulated every step, even if that takes more than one pass. No body should stay frozen two steps in a row, and sleep and resting behaviour should stay correct. A tight store should only cost accuracy, never make motion stop.

Right now one set of island arrays is taken from the scene's stack and sized for every body and every touching pair in the scene. When the store cannot hold that, the size is halved, and halved again, down to one body. An island larger than the arrays is held still. Inside an island there is already a way to work in pieces. When the solver state has room for too few constraints, the contacts are solved in parts from the bottom up. MarkPartSolved sets `m_solvedBelow` for bodies below the part's reach, and HoldSolvedBodies zeroes their mass and inertia in later parts, so those bodies act as a moving floor.

The freeze comes from the arrays being too small, not from any rule of the physics. The in-island mechanism already shows how to keep a body's velocity fixed while its neighbours are solved against it. So I want the island walk to stop when the arrays fill and solve what it has as a piece. Bodies at the edge of that piece, and bodies an earlier piece already moved this step, join the piece without being moved by it. Later pieces pick up the rest.

I will turn the single solved-below byte into a set of hold bits in `m_held`. One bit means the island takes the body from outside. It covers static bodies, bodies at the piece's edge, and bodies moved by an earlier piece. Such a body gets no gravity or force and is not integrated. IntegratePositions now tests this bit in place of eStatic, so static bodies must always be added with it. The other bit keeps the current meaning, that a lower part solved the body but the island still moves it. Add takes the bits so each body gets them when it is added. HoldBodies runs when the island is a piece (`m_piece`), or for any part after the first. A whole island holds only static bodies, whose masses are zero already, so the old fast path stays as it is.

Sleep also has to change. A piece must not put bodies to sleep on the basis of its own rest alone. The bodies it only holds are not its own to judge, and they must not count toward its sleep time. So Solve only reports whether sleep is allowed and whether every body the island moves has rested long enough. Rested does the counting. Sleep becomes a separate call that covers the moved bodies and the static ones, and the step decides when to make it. In the step, the walk stack never holds more than the island's capacity, because it holds only part of the island. The stored size gives way to the scene's body and pair counts, which tell whether an island can ever run out of room. The old zeroing of the solved marks probably goes away now that Add writes each body's bits.

The test of a nearly full store should check three things. Each cube is refused or simulated in full. No cube is held still two steps running. Stacked columns and the packed walled pit still land and come to rest where they should, and everything finally sleeps.